Every dialog spells out its own window-flag combination, and the copies have drifted apart: some carry the fixed-size hint and some do not. The cartridge-info dialog should take its frame from one shared definition, so that all dialogs look and behave alike and a future adjustment is made in a single place.

TPFAboutFrm builds its CentredDialog with a hand-written mask: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. The same mask is copied into the about, create-folder, set-info and date-time dialogs. Send-info, the connecting form and the file-transfer progress form leave out the fixed-size hint, while the OS progress form keeps it, and comm-setting adds a close button. Nothing guarantees the copies agree. I'm replacing this dialog's mask with kDialogFrame from link/dialogs/dialog_frame.h, which the other dialogs now share, and adding the include. That is better than keeping a local copy or a project-wide macro.

The risk is a small change in how the window looks. If kDialogFrame does not carry MSWindowsFixedSizeDialogHint, Windows could show this dialog with a resizable border, so I still need to check what that header defines. Nothing else in the constructor changes: object name, title and font stay as they are. A test should build TPFAboutFrm and check that windowFlags() equals kDialogFrame, with a title bar and no close button.